Connecting to the Modbus TCP server blocks inside a nested wait until the socket settles or the bounded wait runs out, and writes block the same way until their reply. A window opened meanwhile can hold up a reply or the next block. The client should never wait in place. Attempts and writes should proceed as events arrive. Status, failure counting and lock behaviour must stay as they are.

Today TCP_connect starts the connect, sets waiting_ and then calls host_.waitForConnect(). That spins a nested event loop, and waiting_ is cleared only after it returns, when the outcome is judged from State(). Any window opened during that nested loop stacks its own loop on top, and the attempt cannot finish until that window closes. I want the wait to be a state instead. The attempt arms a bounded wait through setConnectWait(true) and returns. The outcome is then decided in one place, attemptDecided, reached either from stateChanged, once the state is no longer kStateConnecting, or from connectWaitOver. Afterwards I call stateChanged right away, because a target that cannot be tried, such as a port out of range, has already failed. Keeping attemptDecided as the single exit stops the failure count and the lock from diverging between the two paths.

A close made on purpose, from TCP_disconnect, the reconnect timer or Save, must cancel a pending attempt silently, so it is neither shown nor counted. That is closeLink. The host drops its nested loops and its timing member, gains a connectWait timer, and forwards FC16MB_write to requests_.startWrite. The tests should deliver each outcome explicitly. They should check that attemptWaiting() and host.connectWait are true before the outcome arrives and false after it.